The benchmarks in this file (shape generation, shape distance field, stippling, medial axis) time their operations and then throw the result away. Nothing in the report says what each run actually produced, so a benchmark that silently makes an empty image, a different field or no axis still reports a clean timing. I want every benchmark here to report a fingerprint of its output alongside the timing. That way a change that alters what an operation makes shows up in the numbers, and a run that makes nothing stands out.

Right now bench_shape waits for the generated layer, pauses timing and frees layer_genrequest.result. bench_shapedistance fills a field repeatedly and frees it after the loop. bench_stipple sets a toolpath_hash counter and then frees the toolpath. bench_medial builds an axis each iteration and frees it at once. Apart from the stipple counter, none of them reports what was made. Other benchmark files are getting the same treatment through bench_work, which probably comes from smoke.h, and an image hash helper that returns 0 for no image. I'll use those same calls here so every benchmark reports its output the same way.

Where I make the call matters. In bench_shape the hash goes after PauseTiming and before img_free, so the hashing isn't counted in the timing and the image is still alive. In bench_shapedistance the field outlives the loop, so I hash it once after the loop. For stipple I pass the dot hash only when op.toolpath is at least 0, and 0.0 otherwise, so a missing toolpath reports zero. The counter line still calls bench_dothash unconditionally; I leave it as it is. The medial axis is a contour, not an image, so I don't hash pixels. I keep the last axis's numverts, or 0 if it is null, before cont_free, and report that once after the loop. That is a weaker fingerprint, but it is cheap and it catches an empty or missing axis.

A check should confirm two things. The reported value is the same across repeated runs with the same inputs. It is nonzero whenever an output exists.